The benchmark report puts each comparison pair in a section as one table row: our speed, one peer's name and speed, the ratio, its target, whether the target is met, and the run count. The translation benchmarks now measure intl_xlate against both iconv(3) and ICU on the same work. Today that would give separate rows or sections per peer, and the two comparisons are hard to read side by side. In a section whose pairs have a second peer, each row should show both peers' speeds, then the ratio, target and verdict against each peer, with the peers named in the column headings.

Today make_row builds every row the same way. It has the label, our speed, the peer's name, the peer's speed, then the ratio (peer over ours, or "n/a" when either side is zero), the target as "≥ x×" or "—", and a met cell of "yes", "**no**", "not measured" or "—". Last comes the smaller of the two run counts. section_markdown prints the fixed kHeader once before the first pair that ran. ran and failures look only at ours and peer. Pair now has peer2, peer2_name and target2, so the report code has to use them.

I'll move the ratio/target/met logic out into a helper, add_ratio, so it can run once per peer. Then the single-peer row and the two-peer row share the same wording for the verdict. Copying those lines would let the two layouts drift apart. The single-peer path stays as it is: peer name, peer speed, one add_ratio, then the run count.

Where a section has a second peer, the header changes too. The peer names move out of each row and into the column headings: "Work", "ours", the first peer's name, the second peer's name, "vs " plus each name with its own "target" and "met", and "runs". Those names come from the pair, so section_markdown first finds the first pair in the section that has a non-empty peer2. It uses that pair for two_peer_header and tells make_row to use the two-peer layout. Every row in the section then has the same columns. I assume all pairs in a section use the same peer names, which holds for the translation benchmarks.

The awkward case is a pair in a two-peer section that has no second peer, for instance a way of working ICU has no body for. That row still needs every column. I'll put "—" for the second peer's speed and call add_ratio with a target of 0, so its target and met cells come out as "—". The ratio would read "n/a", so I overwrite that cell with "—" as well: nothing was attempted, which is different from "not measured". For the run count I give the missing peer ours_n, so the minimum of the three equals the minimum of ours and the first peer.

ran and failures have to include peer2 too. Otherwise a filter that keeps only the ICU benchmarks would drop the row, and an ICU error would never be listed. Both must skip an empty name, because an empty benchmark name would never have a result. Giving failures an empty name could also print a failure line for a benchmark that doesn't exist.

A test should pin down a few things. Single-peer output should stay as it is now. A two-peer section should get the new header built from the first peer2 pair's names. A pair without peer2 in that section should get "—" in all four of its second-peer cells and a run count that ignores the second peer. A failure of the second peer's benchmark should show up under its section. A filtered run that kept only the second peer should still print the row.